When an install run copies an archive's files into the game folders, nothing records what it is about to create or overwrite. If the run is cancelled, fails partway, or is killed, the game folders are left half-changed. Game files that were replaced are lost, and new files nobody knows about are left behind. Every file an install touches should be recorded before it is touched, and any game-owned file it replaces should be kept. Then an archive that ends up not installed, or a run that does not complete, can put the game back exactly as it was.

Today CopyToGameFolders walks TempDir one extension step at a time. For each file it clears read-only, merges .int lists, or works out a target name (numbered or readme-renamed). It then calls copyInto straight away, deletes the source and counts the file as placed. Nothing is logged before the write, so an overwritten game file is gone for good. PlaceArchive has no way to hand a transaction down either. The cache path and the other install path used a record journal header, which they are dropping in favour of a shared transaction.

My plan is to pass an optional journal object into PlaceArchive and CopyToGameFolders. It holds the run's txn::Transaction, its txn::KeptOriginals and the RecordedUses of installed records. The last one matters because an existing file that no record lists belongs to the game, so its original must be kept. An existing file that a record does list already belongs to an earlier archive. The object also collects this archive's own ops and the game paths whose originals it kept, so that undo(ctx) can roll back just this archive and forget its originals when it ends up not installed. I could log each write as it happens, but then a failure halfway through leaves some writes unlogged. So I split the copy into a planning pass and then do the work. Every file is logged, and every replaced file kept, before anything is copied. If that logging or keeping fails, nothing is copied and every file counts as failed. Keeping the parameter defaulted to nullptr leaves callers that have no run unchanged.

Tests should check several cases. A replaced game file is kept and comes back on undo. A file created by the archive is removed on undo. A file that an installed record already lists is not kept as an original. Failing to log means no copies and every file reported as failed. The numbered naming keeps the same sequence it had before. Merged .int files need a look, to decide how they are logged.